When I edit a level's map.lua while the game runs, nothing happens until I quit and relaunch, which makes iterating on level scripts slow. I want an edited script picked up automatically within about a second, with a "Reloaded map.lua" message and the actors already in the world left alone. An unchanged file should not reload. Pressing R should restart the level from scratch and show "Restarted".

Today the script is loaded once when the level starts, and uninstallScriptHooks unloads it. Nothing checks the file again afterwards, so edits on disk are ignored for the rest of the session. The logic step is the natural place for a check. It looks at the file's modification time at most once a second, and if the file has changed it tears down the Lua state, loads the new source and runs on_start again. The actors stay as they are, because rebuilding the level on every save would throw away whatever state I am testing. A full reset is what R is for: it reloads the level and the script together, so spawned boxes go away and on_start runs fresh.

Edge cases: the modification time should be recorded at load, so a file that has not changed never triggers a reload. A script that fails to load should probably report the error rather than crash. The test starts a script that spawns a box, then rewrites map.lua and steps 100 times. It expects "second" printed, the reload message shown and the box still there. It then steps 100 more times and expects no second reload. Finally it presses 'r' and expects a fresh on_start, the "Restarted" message and no boxes.